Dungeon generation's progress report is tied to the graphics code. When reporting is on, generateDungeon itself clears a Screen framebuffer and draws the target count into a TextBuffer. That means the world code cannot be built or tested without a screen. The generator should only produce the report lines, such as "Fountain Generation = 0", and whoever calls it should decide how to display them. The 100 ms wait before each kind of furniture and the default of no output should stay as they are.

Today GenerationReport carries a reportGeneration flag, a Screen pointer, a TextBuffer pointer and a Clock. When the flag is non-zero, generateDungeon clears the framebuffer, writes the target line with the small font at (100, 100), and waits 100 ms before each kind of furniture on each level. Nothing presents the picture. Because of this the world library depends on gfx, and the test has to build a 320x240 Screen and count grey pixels (200,200,200) to prove anything was drawn.

I'll replace the two pointers with a std::function<void(const char*)> named show that receives each line. The caller keeps the drawing: a cleared framebuffer with the line in the small font at (100, 100), not presented. A callback is a better fit than an abstract reporter interface, because one method needs no class hierarchy and a test can capture lines with a lambda. I'll rewrite the header comment to describe the line handed to show. The generator has to format the text itself, probably into a local buffer, and must only call show when reportGeneration is non-zero. It should probably also guard against an empty function. Whoever builds the report today will need to wrap its Screen/TextBuffer drawing in a lambda; that call site still needs a look.

The test drops the gfx includes and the Screen/TextBuffer setup. It collects lines into a vector instead. The generation call is unchanged: seed 8, two levels, report on. For that run it checks that the clock waited 1100 ms, that there are exactly 11 lines (five kinds on the first level, stairs plus five kinds on the second), and that the last line is "Fountain Generation = 0". For the quiet case, with reportGeneration 0 and the same show callback, it checks that nothing was waited and no lines were produced. That pins down both the gating and the message text. The test now includes platform/digest.h instead of world/digest.h, so that header may have moved as well.